The array-form plane test builds its expected pixel coverage from a hand-written lambda. Meanwhile, a helper that states "inside a rectangle, with a one-pixel unsure border" sits private to one form test file. The array-form test should state the plane's rectangle through that shared helper, so the two files don't drift apart.

Today `Rect` lives in an anonymous namespace in one test file. It returns a predicate that gives 2 strictly more than one pixel inside the rectangle, 0 strictly more than one pixel outside it, and 1 in the band between. The plane check in `ArrayFormDrawn` writes its own lambda with absolute distances from the centre (32, 24): under 9 is inside, over 11 is outside. That is exactly the square 22..42 by 14..34 with a one-pixel unsure border, so `Rect(22, 14, 42, 34)` expresses the same expectation. I move the helper into the shared test header next to `Len`, and it must be `inline` because that header is included by several test files. I delete the anonymous-namespace copy so there is no clash or shadowing.

The comparisons stay identical (strict `>`/`<` at ±1 from each edge), so coverage on boundary pixels does not change. The existing form tests that already use `Rect` should keep passing unchanged, and that is what verifies the move.